The messages shown when saving comments, such as the alert and play-note format errors, the invalid-card warning, the top-comments error and "no valid tags", are hard-wired English. So is the notice that a CSS file cannot be found. A translated build still shows them in English. These are exactly the texts a user meets when a comment edit is rejected, so they need to appear in the user's language like the rest of the program. The English wording should stay the same, and the file path or offending row should still follow the message.

Today TComments builds its user-facing messages by wrapping the message constants in std::string and appending the row or path. In SaveMemo these are kMsgOnlyCommentTags, kMsgNoValidTags, kMsgTopComments, kMsgAlertFormat, kMsgPlayNoteFormat and kMsgInvalidCard. In LoadHtml it is kMsgCssNotFound, with db.SQLPath appended. Nothing passes through a translation lookup, so these strings can never be localized. Elsewhere in the project the host messages are being routed through host::Tr and host::Fill.

The constants live in the header, and I am marking them there with host::TrNoop. That keeps them as constexpr string_views holding the English text and lets the string extractor find them. Because TrNoop only marks and does not translate, the lookup has to happen where each message is used. So in this file I replace each std::string(kMsg...) with host::Tr(kMsg...) and include host/tr.h. I also move the model/ascii_text.h include into sorted order beside it.

Other call sites are moving to host::Fill with %1 placeholders, and I could rewrite these the same way. I am keeping the appended form instead. The constants are shared with the header, and some callers probably compare against them or use them directly. kMsgCssNotFound already ends in "\r\n" so the path can follow it, and the Report messages join the row with kCrLf. Translating the fixed prefix and leaving the concatenation alone keeps the visible output byte-for-byte the same in English. It also avoids changing the constants' meaning.

Edge cases: host::Tr must return something that concatenates with std::string. Its use in the other files and here suggests it does, but I should confirm its signature accepts a string_view. The CSS message still fires only once per path, guarded by m_cssMessagePath, and that guard is unchanged. A test should confirm that, with no translation loaded, SaveMemo reports each message exactly as before. For example, an invalid "!X9" row should yield "PlayNotes must start with a card, formatted like: !S3 followed by your comment\r\n!X9", and the missing-CSS notice should still end with the path. With a stub translation active, the translated prefix should appear in front of the unchanged row or path.